The PMS listener starts a new thread for every accepted connection and ends it when the connection closes. With many short requests, starting and ending threads costs more than the requests themselves. The server should keep threads whose connections have ended and give them the next connection. A new thread should start only when every thread is busy, and threads left idle for a while should end. Plain connections should also stop carrying event-loop machinery they never use.

Right now TcpConnection always holds an asio::ip::tcp::socket, and for plain connections that socket belongs to an io_context that is never run, because every read and write blocks. Once the server keeps threads and hands each new connection to a waiting one, the accepting side should pass along a bare accepted descriptor and the peer endpoint accept reported. Wrapping that descriptor in an asio socket just to read and write it blocking adds nothing. So I am adding a constructor that takes the descriptor and peer and owns the descriptor. Plain connections then read and write through the system calls on it. m_socket becomes optional and is kept only for TLS, where the TLS stream reads through it. m_descriptor tracks the descriptor in either case and becomes -1 once closed.

In the implementation, readSome, write, close and the destructor each have to branch on whether there is a socket, and I must never close the descriptor twice. The peer description is shared by both constructors, so I am moving it into describePeer. A signal interruption (EINTR) during a read or write probably needs retrying. Tests should check that plain connections still echo, that the peer address is reported, and that threads are reused and then end after their spare time.